Several keyboard and screen-reader problems remain in the course's windows. Holding Alt with a letter in a window opened over the student roster, such as the lesson catalogue, the password box, the student editor or the exit question, can repeat the key, and the repeats act on the roster once that window closes. When the catalogue opens, the focus should sit visibly on the lesson where "Fazer esta Aula" starts. The diploma preview should open with Imprimir focused, accept Ctrl+P, and show the toolkit's dialogs in Portuguese. The countdown should be spoken number by number. The on-screen keyboard should leave nothing behind once an exercise ends.

These are end-to-end behaviours, so I want them pinned in the GUI test suite that drives the real windows with xdotool. The existing `key` helper sends taps with a short delay, which never reproduces the bug people hit. A person holds Alt and a letter long enough for the letter to auto-repeat. So I add a `hold` helper that presses Alt and the letter, sleeps 0.9 s, and then releases both. A repeat that arrives after the top window has closed reaches whatever is active underneath. On the roster that means "Sair" on Alt+S or "Novo Aluno" on Alt+N.

For `accessKeys` I need real prompts rather than canned answers, so I call `SetPromptAnswerer({})` and give "ana" an enabled lesson. A 20 ms timer watches `QApplication::activeModalWidget()`. It records each new modal by object name, or by title when the name is empty, and closes any modal that is not expected. An unexpected dialog therefore cannot hang the test, and it shows up in the failure message as the joined list of stray names. The test has three scenes. First, Alt+S ("Sair da Aula") is held in the catalogue reached through the password box. Second, Alt+S ("Salvar") is held in the editor after typing a name, and the test also checks that the file `users/zeca` was written. Third, the roster's exit question is answered No by a held Alt+N. After each scene no other window may have appeared, and after the first and third the roster must still be visible. In the third scene the only expected title is `ConfirmExitTitle()`. A leaked Alt+N would open the editor, and a leaked Alt+S would ask again.

In the existing catalogue test I record, on each opening, the accessible focus child's name from `frmAulas`. I also note when `WA_KeyboardFocusChange` is missing, because a focus nobody can see does not help a sighted keyboard user. Both openings should report the text of `lstAulaItems[23]`. That list entry is the lesson I expect the focus to land on, and a screen reader should hear its name.

`diplomaPreviewByKeys` calls `ShowDiploma` and, from a queued lambda, waits for the `diplomaPreview` dialog to become active. It then reads the focused widget. If that widget is a QToolButton I take its accessible name; otherwise I take the class name or "none", so a failure says what had the focus instead. Next it presses Ctrl+P, captures the title of the modal that opens, dismisses it with Escape, and rejects the preview. Both values must be "Imprimir". The tests run under the C locale, so a Portuguese title means the toolkit's own translations are being installed at startup. That is probably part of the new `InstallDesktopManners()`, which both programs now call.

For the countdown, I hook `frmCont->tmrCont` and also sample once when the modal appears. Each time I take the window's accessible name, but only while its role is Dialog. I collapse repeats and expect exactly "Contagem Regressiva: 3", then 2, then 1. Presenting the dialog role depends on the new accessible-role factory, and the changing name is what a reader announces.

Finally, after the exercise ends, `frmKey` must be hidden, and `stacking()` must eventually stop listing its window id. Hiding the widget is not enough if the window manager still lists the window. I use `QTRY_VERIFY` there because the window manager updates asynchronously. The fixed one-second waits after each held key leave room for late repeats to arrive and do their harm. That is the exact case these tests need to catch.